Work that has to show plain list prices, such as updating a price list or printing, changes the session's price switches: base discounts, extra discounts, extra mark-ups, promotions and precision. Today nothing puts them back when that work finishes. If the work fails partway, the user keeps the altered view and the grids show the wrong prices. The switches need to return to what the user had, and the views need to refresh, however the work ends. Separately, the promotion lookup should also report each promotion's date range and its "without discounts" flag, so callers can honour them.

Right now Pricing::SessionSwitches reads the five switches straight from m_settings into a PriceSwitches, and that is all it does. Nothing writes all five back together. The new price-list management screen wants to clear discounts, mark-ups and promotions and set full precision while a list is updated. The print path probably wants something similar. Each caller would otherwise save and restore the switches by hand. Any exception between the save and the restore would leave the session showing the wrong prices, and the grids would not be refreshed.

I'll pull the reading out into a free ReadSessionSwitches(PriceSettings&) and keep SessionSwitches as a thin call to it. I'll add WriteSessionSwitches as its counterpart. On top of those goes a small RAII guard. It snapshots the switches on construction, and its set() writes new ones and runs the refresh callback. Its destructor writes the snapshot back and refreshes again. I'm choosing a guard over a try/finally-style helper that takes a lambda. Callers like the list screen hold the guard across several steps, for example running an external updater, and returning it in a unique_ptr works well there. The guard isn't copyable, so two copies can't both restore. The callback is a std::function and may be empty, so a test can use the guard without any views.

The destructor must not throw. If the refresh throws during the restore, I swallow it: the values are already back, and the views will pick them up at their next refresh. In set() I let a refresh exception propagate. At that point the guard is already constructed, so its destructor still restores. The write in the destructor comes before the refresh, so a failing refresh cannot skip the restore.

In the same file, the promotion lookup only asks promo00.dbf for VALUTA, QTA, PREZZOQTA, SCONTOQTA, DATAINI and DATAFINE, and it copies only the first four into PromotionRow. I'll add SENZASCON to the requested fields. promotionRow will then fill from and to from row[4] and row[5], and withoutDiscounts from row[6]. The header's PromotionRow needs those three members. Whoever applies promotions should probably start checking the dates and the flag, which still needs a look.

Tests should pin down several things. The destructor restores all five switches after set(), and after an exception thrown between set() and scope exit. The refresh runs on set() and on destruction. An empty callback is fine. A throwing refresh in the destructor does not escape. promotionRow returns DATAINI, DATAFINE and SENZASCON from a seeded row.